The HTML description builders in this file (build_details and mixed_details) are not laid out the way our code formatter lays them out. Several long string-concatenation statements are wrapped by hand in ways the formatter rewraps, so running it produces unrelated noise in any later edit and makes reviews harder to read. I want this file, and the other sources with the same drift, to match the formatter's output exactly. The generated HTML must stay byte-for-byte identical; this is a layout cleanup only.

Right now several statements here are wrapped differently from how the formatter wraps them. In build_details, case 0 of the `item.index % 5` switch breaks right after `html +=` even though the statement fits on one line. The `item.index % 7 == 3` branch splits the `img.TaoBao.localhost:` concatenation at a point the formatter moves. In mixed_details, case 3 keeps the `html +=` on the first line where the formatter wants the expression on its own continuation line, and the default case has the opposite problem. None of this changes behaviour. It only means the checked-in text is not what the formatter produces, so the next person who formats the file gets a diff they never meant to make.

I will take the formatter's output as it is and not hand-tune each wrap. Picking wraps by eye, or putting format-off markers around these HTML builders, would just bring the drift back. Every string literal, operand and concatenation order must stay exactly as it is, including the odd mixed-case `img.TaoBao.localhost` host fragment and the `&amp;` query separators. Reformatting must not quietly normalise any of them. Only whitespace and line breaks may move.

The same drift exists elsewhere. In the CLI keys command source, the `cli/commands.h` include sits out of sorted order, and the `fail(err, say(...), ...)` calls in test_pairs and keys are packed differently from the formatter's layout. Those get the same treatment in the same pass. Any other files that still differ probably need a look too. No behaviour test is needed for this. The checks that matter are that the formatter reports no further changes on these files and that the existing tests comparing generated description HTML still pass unchanged, which confirms the output did not move.